Shared state across the code base is protected by plain std::mutex, and a "guarded by" comment is the only thing tying each mutex to the data it guards. Nothing checks that the data is really accessed under its lock. We want those lock relationships declared so the compiler can check them.

Today ServerContext holds a std::mutex named mcp_mutex next to an McpEndpoint, and the rule that mcp is touched only under mcp_mutex exists only in a trailing comment. Other headers use the same pattern: DesktopState, TaskRunner, ConnectionMonitor, AuthService, TerminalManager, McpRegistry and more. The comments can drift from what the code actually does, and nothing will notice. I switch to the project's annotated common::Mutex from common/mutex.hpp and mark the field GUARDED_BY(mcp_mutex). The comment is then redundant, so I drop that part and keep "stopped when MCP could not start". I also drop the now unneeded <mutex> include.

Annotating one struct would leave the codebase half-checked, so every "guarded by" comment gets the same treatment together. Wherever the code takes the lock with std::lock_guard, it has to become common::MutexLock, or the analysis will not know the lock is held. That includes every site that locks mcp_mutex, which still needs a look. In HeldProcFile the field is read without the lock once set, so its comment stays and that read probably needs an explicit exemption. The real test is a clean build with thread-safety warnings enabled.